The info windows ("A propos de" and "Mon cv") only work when handed the whole main window, so they stay tied to the app's top-level GUI. Like options, sheets and commands, they should depend only on the workspace they run in. That way they can be built and tested without a full main window.

Today the InfoWindows header includes DialogWindow.h and SingleWindow.h from app/. Both InfoWindows and installInfoWindows take a MainWindow&. The implementation parents the QObject to the main window and reads the "commentaire" and "moncv" actions from it. Options, SheetWindows, ActiveSheet and SheetOpener now take Workspace&, so the info windows are the remaining piece still hard-wired to MainWindow. I switch the forward declaration and both signatures to Workspace, and point the includes at platform/, where DialogWindow and SingleWindow now live.

The QObject parent can no longer be the window itself. I use workspace.dialogParent() instead, so the info windows are still destroyed together with the window that hosts them. The lambdas that capture the reference, and the action lookups, should keep working if Workspace exposes action(). MainWindow's installer call then needs a look.

A test should build InfoWindows on a Workspace. It should trigger "commentaire" and "moncv" and check that each window is created once and then raised again on a second trigger, not duplicated.